When a command-line value is bad text, the refusal only says "the text is not valid UTF-8" and gives no hint where the problem is. Names are worse: a name with a control character in it (a tab, a NUL, a C1 code) is accepted and can spoil the output. Values for name options should refuse control characters as well as malformed UTF-8. Every refusal should say which character is at fault, and for malformed UTF-8 also which byte. Long values should be cut short in every quoted message, not just some of them.

Right now `shown` does the cutting itself. It keeps at most `kShownBytes` bytes, backs up so it does not stop inside a multibyte character, and adds the total length. `quotedForMessage` does no cutting, so any caller that quotes a value directly can print the whole value. I will move the cut into `quotedForMessage` and use a shared helper, `utf8CutWithin`. The temporary-file naming code already backs up the same way, so it can use the helper too. `shown` then just calls `quotedForMessage`. For the Text case in `readArguments`, the rule stays "valid UTF-8": free text may hold controls on purpose. I will still replace the bare message with `describeFlaw(*firstFlaw(*value))`. The dereference depends on `firstFlaw` finding a flaw whenever `isValidUtf8` fails, which holds only if the two agree on what counts as malformed. That needs a look.

For Shape::Name I will add a separate case that refuses any flaw, meaning C0 controls, DEL and C1 as well as bad bytes. I do not want to loosen Text to do this. The batch name column and the places QUERY should give the same wording. Tests should fix three things. The byte number is counted from 1 and the character number is the character at fault. U+00A0 is not a control. A cut that lands inside a character, or a run of continuation bytes with no character starting in it, gives a clean prefix with the byte count after it.